Selecting with the lasso or marquee means projecting every mesh vertex to screen space. Right now that happens one point at a time through the viewport, and the camera's frame and per-point trigonometry are redone for each vertex. Large meshes make this slow. Viewports should be able to project many points in one call, and the results must match projecting each point on its own.

Today the viewport class in this header forwards project to Camera::project. That function builds the camera frame and computes half_height_at(d) on every call. The SDK's ViewportInterface is gaining a virtual batch entry point whose default loops over project. That default keeps other hosts working, but this host should override it. So I am declaring a Camera::project_points that takes spans of world and screen points, which needs <span>. The viewport override then forwards to the camera, the same way project does. On the camera side, the frame and the perspective slope get computed once, and project becomes a one-element call into the batch path. That way the two cannot drift apart.

Edge cases: screen has to be at least as long as world, because the loop indexes screen by world's size. An empty span should do nothing. Orthographic cameras use view_height rather than depth. A test should check that project_points matches per-point project for both perspective and orthographic cameras, including points at different depths.